The history report tells users that host and visitor counts are exact distinct counts for every row and for the total. That holds only for a day taken from a single log. When several are combined, the counts come from 32-bit hashes and can come out slightly low. The JSON output, the text output and the Japanese note should all say this honestly.

At present historyJson closes the total object with "distinctCounts":"exact". historyText ends with a line claiming hosts and visitors are exact distinct counts over each row. The Japanese kDistinctNote also calls them 正確な数 for periods and months. Those claims are wrong whenever more than one day or log is merged, because the union is built from 32-bit hashes. Collisions make the merged count run a little short, about 0.01 % at a million. I am changing the wording, not the counting. Exact sets over a whole range would cost memory, and the small error is acceptable if it is stated.

In JSON I keep the distinctCounts key and give it a descriptive string in place of the bare word. Consumers that compare against "exact" will probably notice, so callers still need a look. The text note becomes two lines. The Japanese note gets the same caveat. Tests that compare the output exactly should pin down the new strings and confirm that the "not sums of days" point is still there.